The backup form's header doesn't match the project's formatting style. The trailing comments on the member declarations, which give each control's component name, are padded with more spaces than the formatter produces. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated changes. The restore form, its test, and the backup form's source file have the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The header declares every control on the backup form as a null-initialised pointer with a better name than its component name: tableList, tickAllButton, sqlFolderLink, logView and so on. A trailing comment on each line records the objectName it keeps, such as BackupTables, CheckAlButton or LogMemo, because settings and the suite refer to the controls by those names. The comments are aligned, but at a column further right than needed. The longest declarations are the documentFolderLink and invertTicksButton ones, and the comments start several spaces past them instead of two. The formatter probably aligns trailing comments two spaces after the longest statement in the block, so it moves this whole block every time it runs.

This is a layout problem only. The fix is to pull the block of comments left so they start two spaces after the longest declaration. Every type, member name, initialiser and comment text stays exactly the same. I could hand-edit just the lines that bother me, or fence the block off from the formatter. Both would leave the file differing from what the tool produces, and the same churn would return. Matching the tool's output is the only form that stays stable. The comment text matters more than the spacing: each component name must stay character for character, because the test checks objectName against those strings.

The same drift exists in neighbouring files, and they should be fixed together. The restore form's header has the same aligned-comment block, here with notes like "start, and stop while running", and needs the same realignment. Its test builds the pair list of controls and names. The formatter wants that list laid out one pair per line, lined up under the opening brace, rather than two pairs per line. The backup form's source file has includes out of order, with error_report.h and slot_guard.h misplaced, and some lines that need joining or wrapping at the column limit. Examples are the one-line SetRestoreWindowOpener body, the long backupAllButton construction, the initializer_list loop and the textEdited connect. The include order is worth a quick check that nothing depends on it, though these headers probably don't.

No new test is needed, since no behaviour changes. The existing restore-window test, which walks the name pairs and compares each control's objectName, must still pass unchanged in meaning. The build must stay clean after the include reordering. Running the formatter again over these files should then produce no further edits, and a format check would confirm that if the project runs one.